On the master I2C page, pressing Read turns the button into Stop, but Stop is greyed out together with the other device actions while the read-all runs, so it cannot be pressed. The Read Bank button on the register page has the same problem. The button that started a read-all should stay live as its own Stop, while every other device action stays greyed. Separately, on the register page, when a typed value is refused or overwritten, an open cell editor keeps showing the typed text instead of the register's real value.

Today WindowMasterI2cView is built from the Ui::TForm1 controls and the MessagePump. ShowReadAllRunning changes btnReadMI2C's text to "Stop" and sets its Tag, and does nothing else. While the read-all runs, the form's action locks grey the device action buttons, and btnReadMI2C is one of them. So the Stop label appears on a disabled button, and the only way to cancel the read is unreachable. RegisterPageView::ShowReading does the same with btnReadAll.

I could take these buttons out of the locked set entirely. But then btnReadMI2C would stay enabled while some other action holds the device, and that is wrong. A test should prove the opposite: under a separate DeviceActionGuard the button is disabled. The exemption has to apply only while the button's own read is running. So the view needs the ActionLocks. When running turns true it frees just that button, and nothing else changes. I give WindowMasterI2cView a TForm1 so it can pull Controls(), Pump() and Locks() from one place, and every call site shrinks to passing *this or the form. The register page view already holds the form, so it can call form_.Locks().Free(c_.btnReadAll) in the same spot. I still need to check how Free behaves when the lock ends. I expect releasing the lock to re-enable everything it greyed, this button included, so there is no matching call on the false path. It is also probably worth confirming that a Free made in the middle of an action is not undone by a later re-grey while the same action is still running.

The second problem is the cell editor. The master page's ShowRegister already handles it inline. It calls SetCell, then looks for a QLineEdit focus widget whose parent is the grid's viewport, sitting on the current row and column, and pushes the same text into it. Without that step, the editor would write its stale text back into the cell when it closes. The register page's ShowCell only calls SetCell, so a refused write on RegStringGrid1 leaves the typed value in view. Rather than copy the focus-widget check, I move it next to SetCell in the string grid helpers as ShowCellValue, with a comment on why it exists. Both views then use it. The master view file then no longer needs QApplication, and the helper file needs it and QLineEdit instead.

There is one edge case for the editor check. It must only touch an editor open on exactly the cell being written. Other cells' editors and editors in other grids must be left alone, and the viewport parent plus current row and column comparison is what ensures that. When no editor is open, the call is just SetCell.

For tests, I want one that writes a value into register 0x05 through the grid, then opens a DeviceActionGuard and types another value. It should check that the cell still reads the old value, that no transfer reached the chip, that the EEPROM byte is unchanged, and that btnReadMI2C is disabled under the guard and enabled again afterwards. I also want a read-all test that, partway through the transfers, checks btnReadMI2C is enabled with the text "Stop" while Panel3, btnReadSpecI2C and btnReadAll are greyed. It then clicks Stop and expects "Read" back and Panel3 enabled.